The viewer has no way to smooth jagged edges. Lines and polygon borders, especially the edges drawn over the fill with E, show stair-steps. Users want a key, A, that switches anti-aliasing on and off. It should be off by default, so the frame stays pixel-exact. The setting should be remembered between runs like the other view switches, and it should be listed in the key sheet and the About box.

Today the view keys toggle edges (E), axes (X) and grid (G). Each flips a field in extras_ and calls view_.Redraw(). Each is also read from and written to [View] with "Off" as the default. Nothing controls multisampling, and the drawing area's surface format probably has no samples, so edges are always aliased. I'll add an AntiAliasing switch in the same pattern: an entry in the key table, a ToggleAntiAliasing method, ReadOnOff and write with "Off", and the help texts in KeySheetText and AboutText. For the surface, I'll request kAntiAliasingSamples once in the DrawArea constructor and leave sampling off by default in the frame. That way switching needs no new surface, and with the switch off the frame stays the designed one, pixel for pixel. Recreating the surface on each press would be heavier. The renderer still needs a look to turn multisampling on and off from the flag.

The About test must now expect "A —". For the behaviour, I'll load cube.bod with edges on and take a picture, then press A and take another. The test collects the colours of the sharp picture and requires that more than 50 pixels of the smooth one have colours outside that set, which are blended border colours. If the window never gets keyboard focus, the test skips.